Edit boxes can raise a text-changed notification and a dialog page can register a handler for it, but nothing appears to use that path. Rows can also be bulk-cleared from a list control, apparently also unused. I want this dead surface gone, so the dialog notification model and control API are smaller and easier to reason about.

Today DialogPage::onEditChanged wraps a no-argument handler into the message map under Notification::EditChanged. DialogPage::TypeText calls notify with EditChanged after it writes the text, and for a combo box after it sets the selection to the exact-match index. The enum entry documents it as "the text of an edit box". Separately, Controls::clearRows empties a control's rows and reports ControlAspect::Rows. I believe neither the registration function nor clearRows has any caller. Before removing them I still need to search the project to confirm that. Keeping an unused notification means TypeText does map lookups for nothing, and it invites handlers that no one tests.

So I remove the enum value, onEditChanged in both its declaration and definition, and the notify call in TypeText. I also remove clearRows from Controls. TypeText should still return true, and it should still sync a combo box's selection to the exact entry typed, with -1 when there is no match. Tests should pin down that combo behaviour. Any test that registered an EditChanged handler has to go.